Copying a recordset that shows a whole table, or saving one and opening the stream again in the same process, always rebuilds the table from the saved bytes. All rows are decoded again and the look-up structures built for the table are rebuilt too, even though the original table is still alive and never changes. Such copies should reuse the live table while it exists. The copy must still behave as independent: filtering it must not affect the source. Streams saved elsewhere, or saved after the table is gone, must still open as before.

Today `SerializeRows` takes a `const Table&` and writes the `kMagic` header, the column descriptions and the rows picked by the `ViewOrder`. `DeserializeRows` checks that header and builds a fresh `Table` from the bytes every time. A round trip therefore always pays for decoding every value, and for rebuilding whatever look-up structures hang off a table. For a view that is just the table in table order, that work reproduces something that already exists. Tables are immutable, so handing out the same `Table` is as independent as a new one. Filters and cursors live in the recordset, not the table.

My plan is to mark whole-table saves with a second header, "GLRS" 0x02, followed by a u64 token and then the usual layout. I also need `ViewOrder` to report whether it shows every row in table order; it does exactly when it has neither `rows_` nor `walk_`. A filtered or sorted view keeps the old header and is never shared. On open, if the token names a table that is still alive, that table is returned as is. Otherwise the rest of the bytes are read exactly as before, so an 0x02 form from anywhere still opens.

The registry is a process-wide map from token to a `weak_ptr` and the byte size of the saved form. A weak reference means saving never keeps a table alive. Expired entries are purged on each add, so the map does not keep entries for tables that are gone. Lookups check the size as well as the token, which catches a form that merely carries a colliding token. Tokens start at a random 64-bit value, so a stream from another process is unlikely to match one of ours. The singleton is leaked on purpose to avoid destruction-order trouble at exit, and a mutex guards it because saves may happen on several threads. The size is only known once everything is written, so I write a zero placeholder and patch the token in afterwards with `memcpy`. That is host byte order, but the token is only meant to match in this same process.

For the registry to hold the table, `SerializeRows` has to take the `shared_ptr`, so the header changes to `TablePtr`. `TableRecordset::Save` passes `table_` instead of `*table_`, and the header comment should document the 0x02 form. I should also check other callers of `SerializeRows` across the project.

Tests should pin down three things. First, a copy of a whole table filtered independently leaves the source's record count untouched. Second, a stream saved from a table that is probably gone by the time it is opened still yields the same values. Third, the existing malformed-stream and empty-recordset cases keep refusing and behaving as before.